The command-line tool writes its error and status messages to standard error in inconsistent ways. The option hints start with "meridan-cli:", but message-box text, import counts, compare results and check-code failures carry no prefix. When the tool runs inside a script or alongside other programs, the log does not show which program wrote a given line. Every message on standard error should begin with the program's name in the same way.

Right now CliHost::messageBox writes the title, a colon and the text straight to std::cerr, running each through terminalText. printOptionHint writes hard-coded strings from kOptionHints that already have "meridan-cli: " in them. Other commands do the same kind of direct std::cerr writes, each with its own formatting, so the prefix shows up only where someone typed it by hand. I want one helper next to terminalText that prints "meridan-cli: " and the CR-LF-normalised text and ends the line, and I want every stderr message to go through it. The option hints then drop their built-in prefix so it doesn't appear twice.

messageBox builds one string, "title: text" when there is a title, so the prefix lands only at the start. Multi-line messages such as "line N:" followed by the message get the prefix on their first line only. That is why the row header and the held text in RecordFailureHost should become a single call, not two. Compare builds its number line in an ostringstream first. A test should check that the prefix appears exactly once, and that CR LF still becomes LF.